Several panel classes name the shared state they are given with the bare member `m_`. That hides which structure is meant, and in the settings panel it sits beside `m_Settings`, which holds the store object rather than the settings values. Reading `m_.m_FontName` next to `m_Settings.SaveSetting` is confusing. The ports and toolbar headers have also moved out of the control directory, so their includes need fixing. I want every member name to say what it refers to, the settings values and the store to be clearly told apart, and the panel to behave exactly as before.

Today SettingsPanel takes a SettingsMembers reference and keeps it as `m_`. It keeps the SettingsStore as `m_Settings`. Every field access goes through `m_.`: the size, font and orientation fields, their Default and Temp copies, and so on. All calls to GetSetting, SaveSetting and DeleteSetting go through `m_Settings`. So the name "Settings" points at the store, not at the settings. In ControlLayout, `m_Settings` already names a `const SettingsMembers&`, so the two classes use the same word for different things. The sibling panels (SetpointPanel, TextView, Session, and ControlLayout's scale member) are getting names from their structures: `m_Setpoint`, `m_Text`, `m_Session`, `m_Scale`. The settings panel should follow that pattern.

Here the obvious name for the members is `m_Settings`, and that name is taken. So I swap: the SettingsMembers reference becomes `m_Settings` and the SettingsStore becomes `m_Store`. I considered leaving the store as `m_Settings` and calling the members something like `m_Values`. That would keep this class out of step with ControlLayout and with the "name it after the struct" rule the other panels follow. Renaming the store is the smaller oddity, since it is only touched in ApplyStoredSettings, Command_Ok_Settings_Click and Command_Settings_Default_Click.

The risk with a swap is a half-done rename that quietly binds the wrong object. Here the compiler protects me. SettingsMembers has no SaveSetting or GetSetting, and I would not expect SettingsStore to have fields like m_FontName. A missed spot should therefore fail to build rather than run wrongly. Still, I have to change the header as well: the two member declarations and the constructor's init list order. I will check that the declaration order still matches the init list so no reorder warning appears. The lambda in ApplyStoredSettings captures `this` and calls the store, so it moves to `m_Store` too. The closure in Open that matches the font name compares against `m_Settings.m_FontName`, and that reads correctly after the swap.

The include of the ports header changes from the control directory to the ports directory. Three of the other files make the same move, and all four move their toolbar includes to a toolbar directory as well. Any other file that still includes the old paths will stop compiling, so I need to search the whole project for those includes, not only the ones I touch. The build files probably need the new directories added too. That still needs a look.

Behaviour must not change at all. SetStartUpValues still sets 800 by 1024, Courier New, bold -1, size 8.5 and orientation 2. ReadHostParameters reads the same property names and defaults and then copies the current values into the Default fields. Cancel restores the Temp copies. Default only takes the host's font name if it is non-empty, and only takes the height and width if both are above zero. It also deletes every key in kStoredKeys. Ok writes all four keys, with the resolution as "W x H". One small cosmetic point is the continuation line of the Resolution SaveSetting call: its indent was lined up with the longer name, so I may re-align it.

A test should pin these round trips. Open, change the font, then Cancel, and the fields return to their earlier values. Ok stores FontName, FontSize, FontBold and Resolution in the store, not in the members. Default with a zero host height keeps the current size and still deletes the stored keys. ApplyStoredSettings with a stored "1024 x 768" sets the width and height from the store. Together these show that the store calls and the field writes land on the right objects after the swap.